When the bundled package cannot be installed, the service only finds out after it has already stopped, moved or written things, and it tries again at every login. The caller also cannot tell whether a failed extraction was the package's fault (unreadable, damaged, holding a refused entry) or the target's (no space, no permission, a failed write). The service should be able to judge a package before touching anything, including whether its unpacked files fit. It should remember a package that failed on its own until that package changes, but not blame the package for disk problems.

Today `Extractor::Count()` is a const pass over the headers that only counts entries, and `Extract()` calls it again at the start. When `Extract()` fails, the caller gets a nonzero return and a log line, nothing more. Whether the reader choked on the archive, `Refusal` turned down an entry, or the disk writer hit a full or read-only file system all looks the same to the service. So it cannot decide whether to remember the package as bad, and it cannot size up the package before it starts changing the application directory.

I'll make the single header pass also total the entries' sizes. `Count()` resets `unpacked_bytes` to 0 and adds `archive_entry_size` for every entry whose size is set and positive. Links, directories and entries without a size add nothing. It stops being const because it now records this. The header exposes the figure as `UnpackedBytes()`. The service counts before it prepares the target, so `Extract()` should not read the archive a second time. A `SetTotal()` value greater than 0 is used instead of calling `Count()`, and 0 or less keeps the old behaviour. For a damaged archive the sum covers only the entries before the damage, just as the count already does. The caller has to treat both as lower bounds.

For blame, I keep one flag that says which side the current step belongs to, and I set it before each step. It is true around counting, so a package that cannot be opened or has no entries is the package's fault. It is false around resolving the target with `realpath`, and true again before each `archive_read_next_header`, so read errors and `Refusal` rejections blame the package. Reaching EOF clears it. When `archive_read_extract2` or `archive_write_finish_entry` fails, I ask the writer. A positive `archive_errno` means a system call failed on the target's side. The writer's own refusals (a ".." element, a path through a link) carry no errno, so they count against the package. I prefer this to parsing error text or listing specific errno values, because any real system error belongs to the target. One thing still needs a look: whether a reader failure in the middle of `archive_read_extract2` can leave a stale positive errno on the writer. If it can, a damaged package would probably be blamed on the disk, which is the milder mistake.

On the service side, `IsPackageWorthInstalling` probably calls `Count()`, stores `package_entries` and compares `UnpackedBytes()` with the free space on the home's file system. It then passes the count through `SetTotal`, and `ExtractPackage` copies `PackageAtFault()` into its own `package_at_fault`. The failed-package record keyed on the file's identity also lives there, and its wiring still needs checking.

Tests should pin down the following. `UnpackedBytes()` equals the sum of the regular files' sizes and resets on a second `Count()`. `SetTotal` with a positive value avoids the counting pass, while 0 still counts. `PackageAtFault()` is true for an unopenable archive, a truncated archive and an entry with "..". It is false for a missing target, an unwritable target directory and a file-size or space limit hit during the write.